The registry test file carries one catch-all test that mixes several unrelated behaviours. It covers defaults for absent values and missing keys, error 1001 for unsupported stored types, and case-insensitive key existence. It is hard to read and to keep in step with the code. I want it taken out of this file so the suite stays focused on reading and enumerating. Nothing else in the file should change, and no coverage that matters should be lost by accident.

The test calls GetRegistryValue on kHkeyLocalMachine/kKey in several ways. It expects an empty Value for an absent name, and the given string default "d" when one is passed. It expects the int32 default 7 under a missing "\\No" subkey. For kRegQword, kRegDwordBigEndian and kRegNone stored with PutRaw, it expects a RegistryError whose number and text join to "1001 Unsupported value type". In each of those cases it also checks that counting_.OpenKeys() is back to 0. It ends with RegistryKeyExists on a differently-cased path (true) and on a "\\Missing" subkey (false). That is five separate contracts in one test. A failure in any one of them is reported in the same test as the rest, and the try/catch loop with ADD_FAILURE is awkward to follow.

I'm removing the whole test rather than splitting it in place. The neighbouring EnumeratesInOrderPastLargeAndUnsupportedValues test and ReadsEachStoredTypeRetryingOnceForALargeValue stay untouched. The enumerate test already covers a missing key giving a count of 0. Before I drop it, I still need to check where the other contracts are covered, if anywhere: defaults, the 1001 error for odd types, open keys going back to zero on error, and case-insensitive existence. If none are, I should note that gap rather than lose it quietly. The fixture members it used (backend_, counting_, registry_) are shared with other tests, so the fixture itself stays. The same clean-up happens in the install-record tests, where a similar combined test goes. That pass also adds a WSAStartup message case to the CProtocols socket-info test, which is a separate, small addition.